Drawing the display has become slow when it shows many small text cells. The startup glyph-cache setup, which lets large text draw at all, also takes every size away from the FreeType engine's own glyph cache. The paint engine's cache that replaces it asks FreeType for each glyph's metrics on every draw, which costs a lot when there are many small glyphs. Small display text should get its old speed back. Large text must still draw, and text that is small in logical units but large on a high-density device must not lose glyphs.

PaintDisplay measures the widest line, fits a text size, then sets the display font at that size and draws. ConfigureGlyphCache runs before the application starts. It raises QT_MAX_CACHED_GLYPH_SIZE and, unless the environment already set it, sets QT_NO_FT_CACHE so glyphs live in the paint engine's cache. It has to do that because the FreeType engine leaves glyphs above 64 device pixels out of its own cache, so with only the raised limit, large text would vanish. The cost is that every size, including small ones, loses the FreeType cache. For many small glyphs that cache is several times faster, because the paint engine's cache queries FreeType for metrics on each draw.

Qt's FreeType engine reads QT_NO_FT_CACHE once, when a face is first used at a size. So I can clear the variable around making and using the font, and any engine created then keeps its own cache. Reading the setting only once makes this risky: an engine made while the cache is on is reused for later draws of the same font. If the same pixel size is later drawn through a device transform that scales it past 64 device pixels, that shared engine would drop the glyphs. To keep the engines apart, I mark fonts made in the scope with a style strategy, PreferQuality, that draws nothing differently but makes them distinct fonts. Then only draws my check allowed ever reach those engines. The check takes the device scale as the square root of the absolute determinant of painter.deviceTransform() and multiplies it by the pixel size. The pixel size must be positive and the result at most 64. I also require QT_NO_FT_CACHE to be exactly "1" and QT_MAX_CACHED_GLYPH_SIZE to be above 64. That way I only undo a switch that ConfigureGlyphCache itself made, and I leave a user's own environment choices alone. An RAII scope clears the variable and puts "1" back on exit. I can't toggle the variable just once globally, because large text must still go to the paint engine's cache.

The header comment on ConfigureGlyphCache needs a note that PaintDisplay gives small text the FreeType cache back. The scope changes the process environment, so painting on several threads at once would race. That still needs a look, though painting is probably on the GUI thread only.

Tests should check that small text renders the same with and without the scope, apart from edge shading, and that large sizes still draw. One case should paint a size under 64 first and then the same size under a transform that scales it past 64, and check that the glyphs still appear. Another should check that a user-set QT_NO_FT_CACHE is left unchanged after painting.